Several editing tests each build the same scaffolding by hand before they can exercise anything: a recording observer, a work desk with a centred view, scripted questions, and an editing session tied to them. The template-laying tests and the mask form tests both repeat this block nearly word for word, and the laying tests also keep a stray geometry member. I want these tests to share one common editing-session setup so the duplication goes away, future tests start from the same known desk state, and every existing test keeps passing with its current expectations.

Today `LayingTest` declares its own `observer_` (a `testing::RecordingObserver`) and a `desk_` of type `TWorkDesk` built from a lambda that centres a fresh `DeskGeometry`. It also has `questions_` (a `testing::ScriptedQuestions`) and a `session_` (an `EditingSession`) made from the desk and the questions. It additionally holds a `geometry_` member whose view the constructor centres. Nothing else in the test refers to `geometry_`, so it appears to be dead. `FormMaskTest` builds the same observer, desk and session chain in the same way. That is the duplication I want to remove.

I will add a shared editing-session fixture in `editing/session_fixture.h`, and I will move both suites onto it. The fixture has to provide the same objects under public-style names: `session`, `desk` and `questions`. Both test classes will inherit from `::testing::Test` and, protected, from `testing::SessionFixture`. I choose inheritance rather than holding the fixture as a member because the test bodies can then name `desk.Count()`, `questions.yes` or `session.LayReferenceLayer(...)` directly, with no extra qualifier. Keeping the `::testing::Test` base leaves `TEST_F` working as it does now. The fixture stays a plain mixin and not a gtest class of its own, so it can be combined with any test base.

Construction order matters here. In the old member list, `observer_` and `desk_` come before `questions_` and `session_`, so `session_` could bind to them safely. With the fixture as a base class, its objects are built before every member of the test class. That means `session` already exists when `base_`, `roots_` and `anchors_` are built. It also exists before the `LayingTest` constructor body calls `SetTemplateTypes` and `WriteTemplate`. Nothing in that constructor touches the session, so the earlier construction is harmless. `Choose` passes `session` together with the test's own `base_`, `roots_` and `anchors_` to `ChooseTemplate`, so those still live in the test class.

The main risk is geometry. Several expectations depend on the desk's view being centred. A body template must land at (394, 462), "centred on the view's middle (444, 492)". The frame must sit at (222, 246) "from the table's centre (445, 492)". A face template laid at a face anchor of (400, 471) with offset (-30, -50) must end up at (370, 421). I need to check that the fixture builds its desk with a centred `DeskGeometry`, exactly as the old lambda did. Otherwise these numbers change. I am dropping `geometry_` and its `CentreView()` call on the grounds that nothing reads them, and I should verify that before removing them.

Beyond the laying tests, `FormMaskTest` gets the same treatment. It now passes `session` into `MaskWindowServices` and counts ready-solution layers through `desk`. Both files swap their includes to the fixture header and drop `scripted_questions.h` and `work/work_desk_test_host.h`. This works only if the fixture header pulls those in itself. While I am editing that test I will also reflow the `LOOKS.TXT` stream write to the formatter's layout, without changing its contents.

No new behaviour needs a test. The existing cases are the check, and every assertion should stay as it is. That covers the refusal message "MessageFaceIsNotAdjusted" and the laid positions and depths. It also covers `TemplateApplied` as the last action and the two nail layers with their sizes and turn. The replace-same-type case must still go from four layers to three while keeping the portrait, and it still depends on `questions.yes` answering "ConfirmAdjustFace". If all of these pass unchanged against the shared fixture, that shows it reproduces the old hand-built desk and session.